When a storm of notices fills the bounded set of waiting greeting cards, a user's newer notice can join an earlier card of its kind while his older notice still waits on a later card. The cards then end on the older story: someone who went away and came back is last shown as away, unlike the user tree. A user should be named on one waiting card at most, and that card should say what he did last. Cards should not lose names or counts, and item notices should behave as they do now.

Today `notify` joins a notice to the last held card when mode and data match. Once `kMaxHeldCards` cards are held, it searches from the end for any card of the same kind and joins that. Only if neither works does it append a new card. `join` fills in the sound if the card has none, dedupes the name only while `told` is under `kNamesKept`, bumps `count`, and appends to `names` while fewer than `kNamesOnCard` are listed. The cap is what causes the trouble. When a user's newer notice goes back into an earlier card, his older notice of another kind can still sit further along. The last card shown about him is then stale.

So for user notices, the ones with mode 1, I first look for the waiting card that already names him. Item cards only say what came, so they stay out of this. If that card is of the same kind, the new notice joins it. Otherwise I take him off it, and the usual placement follows. This keeps one card per user by construction, so the lookup can stop at the first match. Another option would be to reorder the cards or move the older one to the end, but that would change the order in which unrelated notices show. Taking the one name off changes less.

Taking a name off means the card's storage has to change. A `QStringList` of the first few plus a `QSet` cannot drop an arbitrary name and still know which names come next onto the visible list. I keep every told name in a `std::map` keyed by a running join counter, `mJoined`, with a `QHash` from name to that order so removal is direct. `takeCard` then picks the first `kNamesOnCard` names in join order. Because the counter is global, the order stays meaningful when names from two cards are put together. I also move the duplicate check in `join` ahead of the `kNamesKept` test, so a name already on the card is never counted twice. `sameKind` becomes a small template outside the function so `takeOff` can use it too.

A card whose count drops to zero must go. If the cards on either side of it are then of the same kind, they would only show one after the other, so the later one folds into the earlier one. The merge carries over its names and orders, adds its count, and takes its sound only if the earlier card has none.

Several edge cases need care. A card only knows names up to `kNamesKept`, and beyond that it only counts. A user past that limit cannot be found, so the one-card rule holds only for names the card keeps. Taking someone off decrements `count` even though the card can still show leftover count from unkept names, so the card stays as long as anything counted remains. The removal happens before `into` is chosen, so no pointer into `mHeld` can dangle after `removeAt`/`takeAt`. The removed card can be the last one, or the first, and then no merge is attempted. The header needs `QHash` and `<map>` in place of `QSet`, plus the two new private helpers and the counter.

Tests should hold the cards at the cap and send a user's "away" and then "back" notices. The user should end up named only on a card that says he is back. A card emptied this way should vanish, and two same-kind neighbours should become one card with names in join order and the counts added. Names shown should follow join order even after an earlier name is taken off. A repeated name should count once. Item notices should place exactly as before.